In the live measurement view, anything the operator presses while a poll is running, a close above all, waits until the whole poll of up to four block reads finishes. Input given during a poll should be acted on after the block in progress, so the dialog feels responsive.

Today poll() reads S1 and S2 while rereadStatic_ is set, then M1 and M2, and returns only at the end or on the first failed read. liveTick() treats any nonzero result as a communication failure. It writes the failure text on the second line and returns kPollFailed. Held input therefore sits through every remaining block read. I want a check between block reads, asked through a callback set by the owner. Wiring the dialog's input check straight into the session would tie it to the UI, so the session only asks "should I stop?" and the dialog decides from its held input.

A cut poll must be distinct from a failure. It returns its own code, kPollCutShort, which liveTick turns into kNothing. The second line stays as it was, the display is not refreshed, and nothing is counted. rereadStatic_ is updated only after M2, so a cut poll leaves the flag alone and the next poll is still whole. No check is needed after M2, since the poll is done by then. A test should cut after one, two and three blocks. It checks how many blocks were asked, that the screen and display are unchanged, and that a later uncut tick reads S1, S2, M1, M2.